The offline-changes test that runs with the editor shown opens the main window without holding the instance's lock and never closes it before the instance goes away. The passes on the instance's idle thread look at the window, so they can race with the test opening it and with its teardown. The shown case should open and close the editor the way a host does, under the instance's lock, with the editor closed before the instance is destroyed.

In AnOfflineNoteRightAfterAChangePlaysTheChangedSound, when c.shown is set the test calls OpenMainWindow(rig) directly and keeps the result in a const unique_ptr<IGraphics>. Nothing takes rig.Main().Mutex around that call, and nothing calls CloseGraphics on the plug. The window is only released when the unique_ptr goes out of scope. The instance's idle thread runs passes that read the window. So the test touches the window while those passes can run at the same time, and the window's lifetime is not tied to the instance the way a host would tie it.

I plan a small RAII helper near SamplerFile. Its constructor takes the recursive mutex and opens the main window. Its destructor takes the mutex again and calls Rig.plug->CloseGraphics(). The window stays owned by the helper. I make it non-copyable because it holds a reference to the rig and an owning pointer. Since the test only opens the editor in some cases, I hold it in a std::optional and emplace it when c.shown is set, which means including <optional>. The optional is declared after the rig, so it is destroyed first and the editor closes before the instance. The ASSERT macros return early, which still runs the destructor. I think this beats adding lock_guards inline in the test, because the close step would be easy to miss on an early return. Any other tests that open the window the same way probably need the same treatment, and I still need to look for them. The test keeps checking the audio result. The shown case should now run with the idle thread active and no unlocked access to the window.